The booklet printer (quorlen-print) aborts before writing anything when QT_QPA_PLATFORM is set to a platform that cannot start here, such as xcb with no display. Printing a PDF needs no window, so it should work whatever the user's desktop sets that variable to.

Right now print_booklet reads QT_QPA_PLATFORM with std::getenv and only sets it to "offscreen" when it is unset or empty. If the variable is set, that value is kept. Desktops often export it for their own Qt programs, for example xcb. Over ssh or in a cron job with no display, the xcb platform plugin cannot start, Qt aborts during application startup, and the booklet is never produced. The program only renders to a PDF, so it gains nothing from the user's platform choice.

The fix is to always call setenv with overwrite 1 and to rewrite the comment to explain why. I considered keeping the override and only falling back to offscreen when the chosen platform fails to start, but Qt aborts in that case, so there is no point at which the program could catch the failure. A test should run with QT_QPA_PLATFORM=xcb and no DISPLAY and check that the PDF is still written.